When the firmware upgrade server cannot bind one of its UDP ports, "Start upgrade" fails without saying why. Nothing is logged, or the user only gets a generic line about ports 67 and 69 that has to be checked in the log. The failure should say which port and role, the system's reason, and which process holds the port. It should appear in the log and in the window, so the user can fix it.

Today StartServer works in two stages. When the IPs have changed, it checks ports 9, 67 and 69 through IsPortFree, which logs the owner's pid and path. Unless one of those checks fails, it then activates the three servers in one chained && expression. If the IPs are unchanged and a bind fails, the call returns false and logs nothing; the existing portOccupied test even pins the log line count as unchanged. TDevFwUp then shows a fixed sentence sending the user to the log, which holds nothing useful. I will keep one start-error message on the server, cleared at the start of each attempt, and fill it from either path. In the pre-check I record EADDRINUSE. In the bind path I take each server's LastBindError. For an address-in-use errno I look up the owner through fnPortOwner, passing no IP list for BOOTP, and I log the same text with CRLF line endings. Reusing the free-port pre-check for every start would skip the system's own reason. StartUpgrade can prefer this message and keep the generic sentence when it is empty.

The portOccupied test should now expect "Cannot use UDP port N (BOOTP): Address already in use." with the owner's pid and path. This must hold both after the pre-check and after a plain bind failure, and the second case must add at least one log line. A GUI test should show the same text in the error label, with the Start button still enabled.